The error page's link back to the configured start page breaks when that address contains quotes or markup. Big lookup answers make memory spike well past what the content is worth. The browser view should keep the start link an address, hand the page any accepted answer at bounded memory cost, and track the error page more simply.

Right now BrowserView tracks the error page with two flags, errorPageShown and loadingErrorPage, set just before the error page loads and cleared in mainFrameLoadStarted when the next page starts. That spreads one state across a slot and two booleans. I want a single showErrorPage slot that puts the page up directly. For that, BrowserView keeps the MWebPage it creates in setupWebView as a webPage member, not a local, so it can reach the page without casting webView->page(). The error page text itself has to escape the start URL, quotes included, so it lands in the single-quoted href as one attribute. The test feeds a hostile MELODRIFT_START_URL and checks that the link has only its style and href attributes, that no script element appears, and that the href still parses to the same URL.

answerPage takes the body by const reference today, so the caller's copy stays alive while the script is built from it. Taking the QByteArray by value lets the function release it as it goes, which probably lowers the peak. A cap on script characters should reject answers whose escaping would grow past the limit. The optional source URL is probably there so notices can say where an answer came from; callers still need a look. answerCostIsBounded pins the outcome: letters up to 64 MiB get through, 64 MiB of control bytes do not, and a full 64 MiB as bytes does not once base64 adds its third. Every accepted case peaks under 1 GiB.